The About window reads its version lines through functions looked up at run time from version.dll. If that lookup fails, the record comes back empty and the lines go blank without any error. Reading the program's own version should be an ordinary, always-available call. The late-bound table in this header should also stop listing shell32 and WaitForInputIdle entries that are probably no longer needed, so its comments again match what is really deferred. The console program must still not import user32.

In the `late` namespace, this header holds `LateFunction` entries: ShellExecuteA and ShellExecuteExW from shell32.dll (for a link and a restart as administrator), three version.dll entries (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW), and WaitForInputIdle beside SendMessageTimeoutW in user32.dll. ReadProgramVersionRecord calls `.Get()` on the GetFileVersionInfoSizeW and GetFileVersionInfoW entries and returns an empty VersionRecord when either of them is null. QueryValue returns false when the VerQueryValueW entry is null. So a failed load shows up only as missing text.

I am linking version.dll directly. That means ProgramVersion includes winver.h, drops the LateBound.h include and the null checks, and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by name. The early returns stay for a zero size and for a failed read, so a program with no version resource still yields an empty record. The version entries are then dead here, and I delete them instead of keeping a second path. Before I delete the ShellExecute and WaitForInputIdle entries, I still need to check every caller of `late::ShellExecuteA`, `late::ShellExecuteExW` and `late::WaitForInputIdle`. The link, the restart as administrator and the wait for a restarted window probably move or change elsewhere, and the build must not leave a dangling reference. The user32 comment narrows to the change notice as its only loader.

The build must now link version.lib. I also need to confirm the console program does not pull in ProgramVersion, or it will gain a static version.dll import. A test should pin down that ReadProgramVersionRecord returns the fixed and string fields from the program's own resource. A check of the console binary's import table should show that user32 is still absent.